The optional out-parameter of TROMB that reports how many halvings were made is spelled in capitals, like the Fortran-style inputs. That makes it look like one of them. It should follow the lower-case naming used for C++-side additions, in both the declaration and the definition, and behave exactly as before.

TROMB integrates F from A to B by trapezoidal halving. It stops on GAMEPS agreement, on an exactly zero first halving, or at the halving cap. If given a non-null pointer, it writes the count N through it. That pointer is an extra that isn't part of the original argument list. Naming it HALVINGS makes it blend in with A, B, VAL and GAMEPS. The rename is purely cosmetic. It changes the parameter name in the header declaration, updates its comment to say "the optional halvings receives the number made", and renames it in the definition, including the null check and the store of N.

Parameter names don't affect the signature, so callers passing the pointer positionally need nothing. Still, I should grep for other mentions of HALVINGS in comments or docs. kHalvings, the cap constant, stays as it is. I don't see new behaviour to test. The existing tests should still show that a non-null pointer receives N and a null one is skipped.